When the scale's UDP server fails to start, for example because the port is in use or the address is not local, the only trace is a debug log line. The operator sees no weight and no reason. The failure should reach the operator's alert, naming the scale and the cause.

Right now PortConnectExecute catches platform::Exception around starting UDPServer1 and only writes it to the lcScaleLink debug category. The comment there treats the silence that follows as the report, and that is the problem. An operator cannot tell a busy port from a scale that is simply off. I want the failure to go through ReportLinkError, which already feeds the alert. The message should be prefixed with ScaleSettings->GetScaleName() and carry error.Message(), which should hold the address, port and reason.

There is one catch. If the link settings could not be read, the columns involved are already listed in badLinkColumns_ and have been reported. A second alert would then be noise, and the exception is probably only a consequence of the bad setting. So I report only when badLinkColumns_ is empty. A test should pin down both cases: an occupied port with valid settings raises one alert containing the scale name, and a bad setting column leads to no extra UDP alert. The COM-port branch stays as it is.